Today only the literal path "/" is treated as the startup volume. The root file system reached through another mount point (a bind mount, or the same device mounted again) passes as an ordinary volume. So do the volumes the system runs from, such as /boot, /boot/efi, /var or a mounted home. The shredder would then delete their files or reformat them.

The app should recognise the startup volume under any mount point and refuse it outright. For system volumes it should allow only a free-space wipe. This must hold on the command line, in the drop screen and wherever a path is checked for being the startup disk.

Right now `isHdd` is just `path == "/" && isVolume(path)`. The shred command refuses whatever `isHdd` flags and demands `--volume` for any other mount point. The drop screen's `VolumeTester::system()` caches only the set of mount point strings and uses the same "/" comparison. All of this decides by name. Nothing asks which file system sits behind a mount point. A bind of "/" at /mnt/rootbind therefore looks like a removable disk, and so does /boot.

The fix is to classify a mount point by its mount table entry rather than its path. I'll put this in one place that takes a path and a parsed `MountTable`, so the CLI, `isHdd` and the GUI tester all agree.

The rules are roughly these. A mount is Startup when it shows the root file system's own root, whether it matches by device number or by source device. A mount of /dev/vda at a different device id still counts. A mount that exposes only a subfolder of the root file system, like /srv/data at /mnt/data, is System rather than Startup. A mount of a file system that also appears at a system mount point, as /mnt/bootbind does with /boot's device, is System too. USB sticks under /media, or nested under a home, and pseudo file systems like /proc are Other.

When several mounts stack on one point, the later one wins, since that is what a path resolves to. I'll also keep a separate path-based predicate for well-known system mount points, matched on whole path components, so that "/boots" and "/variable" don't match.

The edge cases matter. "/" with an empty table must still be Startup, because an unreadable mount table must never let the root through. A path like /usr that has no entry in the table should still come back System, because it is never a user's volume. Callers only ask about paths they already know are mount points, so that answer does no harm there.

Around this, `isHdd` returns true for "/" unconditionally and otherwise checks for the Startup role. The CLI rejects Startup always and System when `--volume` is given. The GUI treats a System drop as free-space-only. The GUI cache has to keep whole entries, not just the point strings.

The test should pin every case above against one hand-written mount table. That covers the bind, the remount, the stacked /mnt/over, the subfolder bind, /boot and /boot/efi, the bind of /boot's device, /home/ann, the two USB mounts, /proc and the unlisted /usr. It should also check `roleOf("/", {})`, plus positive and negative component-boundary cases for the system mount point check.